The GL frame sender test defines its own private helper for turning a test RGBA image into an OpenGL texture. A new test of the flat API also needs to upload eye textures from a GL context, and it should not carry a second copy of that helper. Texture upload should live in the shared test support so both tests use one implementation. The GL frame sender test should behave exactly as it does today.

Right now the GL frame sender test has a file-local `upload` that does all the work. It creates a texture with `gl::createTexture`, binds it to `GL_TEXTURE_2D` and allocates one level of `GL_RGBA8` storage at the image's width and height. It then copies the pixels in as `GL_RGBA`/`GL_UNSIGNED_BYTE`, unbinds, and returns the unwrapped `gl::Texture`. The new native-API frames test, which drives an application GL context through the flat API, needs exactly this step, so I want one shared helper and not two copies.

I'll make `testsupport::uploadTexture` available through `testsupport/gl_texture.h`, next to the other shared helpers like the frame images and log capture. This matches what is going on elsewhere: `posePacket` and `startService` are also moving out of individual tests into shared headers. In this test I delete the local function, add a using-declaration for `testsupport::uploadTexture`, and change the four calls that build the `textures` array. The only formatting effect is that the longer name pushes the initializer onto two lines.

The shared version has to keep the same behaviour. That means a single immutable level, RGBA8, and leaving no texture bound when it returns. The frame layout assertions depend on the pixels matching `patternImage` exactly. The new header also needs the `testsupport` library to see the GL headers and `utils/gl/objects.h`, which I still need to check in the build setup. No new test is needed for this, because the existing `FramesReachTheGlassesAsTheReferenceLaysThemOut` test passing unchanged shows the shared helper uploads the same data.